When an error message quotes text read from input, the raw bytes go into it. Control characters such as tabs, line ends or escape bytes can garble the message, and a very long value floods it. Quoted input should stay readable and short.

This text helper file already offers trimming, bounded copying and tab-list splitting, but nothing that prepares a piece of input for quoting. Messages probably paste the value as it is, so a stray CR or escape byte can break the log line. I want one shared routine that takes the text and a byte limit, with a default of 60 declared in the header. It writes each byte below 0x20, and 0x7F, as \x followed by two upper-case hex digits, copies at most `limit` bytes, and appends "..." only when the text is longer than the limit. I use a small hex table instead of std::isprint or a printf per byte. isprint depends on the locale and would escape bytes from 0x80 up, and I want those bytes left alone so UTF-8 names stay readable. One known cost is that cutting at a byte count can split a multibyte character.

Tests should cover these cases: a tab becomes \x09 and DEL becomes \x7F. A text of exactly `limit` bytes gets no "...", and one byte more does. Empty text gives an empty result. A limit of 0 on non-empty text gives just "...". Escaped bytes count once toward the limit, before expansion. Call sites that echo input in messages still need a look so they can adopt this routine.